When a single cooling-water utility serves several exchangers in series, the calculated design should give it the flow that its own duties need. Here that is the total duty over the water's temperature rise. The flow should not come from whatever load the utility carried before the calculation, such as its target or a stale value. Otherwise the water's intermediate temperatures shift, its outlet misses 30 °C, and the exchanger areas and the reported utility load come out wrong. A test should fix the expected temperatures, areas and load.

The case I want to pin down is one cooling-water stream, CW from 20 to 30 °C, cooling H1 (150 to 50, 100 kW) and H2 (120 to 40, 80 kW) in countercurrent exchangers on the water in series. A cold stream C sits in the scenario but stays out of the design, so the water's target is 110 kW and not 180. When the design calculates, the water's flow should be 180 kW over its 10 K, which is 18 kW/K. From that, H2's cooler warms it to 20 + 80/18 °C and H1's cooler carries it on to exactly 30 °C.

As I understand it, the utility side takes its flow from the load the utility carried before the design's own load is known, starting from the target. The new wording of the comment in RelaxDuties says this too. With two exchangers sharing the water, any flow other than 18 kW/K moves the intermediate temperature and the outlet. A wrong outlet makes the LMTDs and areas wrong, and the utility load reported back no longer matches the duties. I want the flow to follow the design's summed duties, however the load was set before. I don't want to rely on the target happening to be close. This case is set up so the target (110) is far from the real 180, which makes any leak from the old load visible.

The test covers two starting points in one loop under SCOPED_TRACE. In the first, the water carries its target. In the second, SetHeatLoad(400, 1) is called before Activate, which stands for a stale, larger load. Both must give the same answer. I add the exchangers with AddHeatExchanger on segment 0 of each stream. I specify each duty and then strip every utility that CanRemoveUtilityAtPort allows, so only the two coolers remain. The ordering matters: the exchanger added last takes the water's first place. So H2's unit, added second, is the one the water meets first. I check that first with getOutlet(1) == getInlet(1) before reading any temperatures, so a change in ordering fails clearly instead of as a temperature mismatch.

With films of 0.5 on H1, H2 and CW, U is 0.25. H2's cooler runs across 95.556 and 20 K, which gives an LMTD of about 48.305 and an area of about 6.6246 m². H1's cooler runs across 120 and 25.556 K, which gives about 61.064 and about 6.5505 m². I assert both areas with status Calculated. I also assert the water temperatures at inlet, middle and outlet, and GetUtilityLoad("CW") at 180. I put the arithmetic in a comment so the expected numbers can be checked by hand.

This touches how utility exchangers may be let go when a generated network is over-specified. The old reasoning for keeping utility duties specified pointed at the flow coming from the last loads, so that comment needs to say it accurately. I am also moving the over-specification relaxation out of Build::Finish into a StageDesignBuilder::RelaxDuties that takes the design and the placed units. That way it can be tested directly on hand-built cases that count degrees of freedom. The behaviour stays the same: only non-utility exchangers go free, one at a time, until the degrees of freedom reach zero.

The design-builder tests elsewhere still need a look, since the approaches and flows in them may move slightly. The worked-problem bound on the smallest approach is probably best stated as 4^0.85 rather than a loose 3 K.